The main window's list context menu, opened with the keyboard menu key on a row that failed to convert, is not guaranteed to grey out its "play output" action. The first entry should appear visibly disabled for a failed row, like the other menu, so users don't try to play output that doesn't exist.

An existing test already checks that a standalone menu visibly changes when its play action is disabled, by comparing grabbed images. That only covers one menu. The window's own list menu, opened from the list view "LV" by a keyboard context-menu event, is probably built separately. It may enable its first action regardless of row state, or it may disable it without the style actually drawing it greyed. A failed row, marked with setFailed, has no output to play, so that first action must be disabled and must render differently from the enabled state.

I'll extend the same test rather than write a new one, reusing WindowFixture. I add a failed file, show the window, select row 0 and send a keyboard QContextMenuEvent. I find the menu by its object name "listMenu", which the window code probably still needs to set. Then I assert the first action is disabled, and that enabling it changes the grabbed image. I close the menu at the end so it doesn't leak into later tests.